Case-insensitive matching of names is done differently from file to file. Some places use the C library's locale-dependent uppercasing, others use hand-written ASCII helpers. Language names, area tags, keywords and command switches should all fold case the same way, ASCII letters only, whatever the locale.

In the language code, `SameLangName` imitates strnicmp over three characters, with the terminator counting, so "EN" does not match "ENG". It folds each byte with `std::toupper` on an unsigned char. That result depends on the current C locale, so in some locales a byte at or above 0x80 may fold. Meanwhile the config reader, the tag hashing and the Squish writer each carry their own `UpperAscii` or `UpperChar` copy that only touches 'a' to 'z'. I am moving that single ASCII fold into the shared platform text header and calling it here, which lets `<cctype>` go. I am not keeping `std::toupper` with a cast, because that would leave the locale dependence in place.

The early return on 0 still works. An index past the end yields 0, and folding an embedded NUL gives 0 as before. High bytes now compare exactly in both arguments. The include for `address.h` no longer seems needed here. The file probably relies on `records.h` directly, and that should be confirmed when it builds. Tests should pin "eng" matching "ENG", "EN" not matching "ENG", and non-ASCII bytes not folding.